The ADC bus simulator has no way to report how fast the FPGA delivers sample frames. Tests need a frame rate that follows the converters' data rate, including the 6/5 speed-up at 60 Hz mains. They should also catch enabled converters left at mismatched rates, because the FPGA samples them all together.

Today SimAds1256 knows each data-rate code only through its self-calibration time in kRates. The 60 Hz adjustment is a bare 5/6 applied to that time. Nothing anywhere turns a code into conversions per second. So I'm adding a samples-per-second column to the table, plus a shared 6/5 mains factor that the self-cal path also divides by, so both use one constant. Each converter gets a SamplesPerSecond method that returns 0 for an unknown code. The bus then asks converter 0, under its mutex, since the FPGA paces frames from it.

I could have the bus average the converters' rates or take the slowest one. But a mismatch is a setup error, not something to blend away. Any enabled channel in the mask whose code differs from converter 0's gets a Violation, and converter 0's rate is still returned. The test should pin 1200 at 60 Hz, 1000 at 50 Hz, and exactly one violation when a channel left unconfigured is enabled.